The offscreen window tests do not follow the project's formatting style. Their include blocks are out of order: a C system header sits among the Qt headers, and project headers such as the launcher and text-helper ones are not alphabetical. Many assertions run far past the column limit. This makes the files awkward to read and review, and any automatic format check or format-on-save produces unrelated noise. The search window test and its sibling window tests should be brought into line with the formatter's output, with no change to what any test checks.

The search window test currently opens with the Qt headers, then puts `stdlib.h` after `QtTest` in the same block. The project includes follow, but `shell/launcher.h` comes before the `app/` headers and `support/qt_text_helpers.h` comes after `support/temp_tree.h`, so neither block is sorted. In the body, several assertions are single long lines. These include the loop in `PaneLines`, the expected vector in the report test, the status-bar `QCOMPARE`, the invalid-date error check, and the batch-process check on standard error. Elsewhere an expression is wrapped by hand even though it would fit on one line.

None of this is a bug. It is drift from the style the formatter would produce, and the sibling tests for the duplicate finder, inventory and backup windows have the same drift. I want one consistent pass over all of them rather than fixing only this file. Otherwise the next person who runs the formatter on a neighbouring file gets a diff full of whitespace.

I could hand-wrap only the worst lines. I would rather apply exactly what the formatter's include sorting and column limit dictate, so the files stay stable the next time it runs. That means C system headers go first in their own group, followed by a blank line. `stdlib.h` moves to the top of this file, ahead of `QAction`. In files that have a matching main header, such as `analysis/repes_window.h` and `navigation/backup_window.h`, that header goes first on its own. Project headers are sorted, so `shell/launcher.h` moves after `search/busca_window.h` and `support/qt_text_helpers.h` moves ahead of `support/scripted_prompter.h`. This search test has no header of its own to hoist, so `search/busca_window.h` stays in the project block. Long calls break after the opening parenthesis or between arguments. The `informe.txt` comparison joins back onto one line because it now fits.

The edge cases are about not changing meaning. String literals must not be split or altered. The Spanish messages are compared byte for byte, including the padded `(           4 bytes.)` text and the `\r\n` sequences. The `out.txt` expectation already relies on adjacent literal concatenation: `"mapa.txt\r\n\r\n"` followed by the summary line. Rewrapping must keep those two literals adjacent and added to `tree_->root()` in the same order. Trailing comments, such as the note that the report file is met too in the duplicate finder test, need to stay with their statement. The `for` loop in `PaneLines` gains a line break but no braces, and its body is still the single `push_back`.

The other window tests get the same treatment, both include ordering and wrapping. The backup test also loses the blank line between `QtTest` and `<algorithm>`. I should also check whether any other test files include `support/qt_text_helpers.h` out of order, since that header seems to have been appended at the end of each include list.

No new test is needed, and behaviour must not move. The existing suite should pass exactly as before, including the batch-process checks gated on `ZURUZA_TEST_BINARY`, with unchanged exit codes 0 and 2 and unchanged stderr text. The useful extra check is running the formatter in check mode over these files afterwards. It should report no differences, which pins the new layout in place.